The archive fuzz harness only exercises the second analysis pass under the analyzer's default conventions, so the SDC rule set never sees the fuzzed inputs. Both convention sets should be run against every input, so that SDC-specific failures surface in fuzzing too.

Today `run` in the ArchiveFuzz namespace does a first pass, then calls `Morva::analyzer->reset()`, creates the domains and launches the parameterised analysis: slack tagging, edge weights, the limit of 10, and maximum delays. Nothing selects conventions, so the second pass probably runs under whatever the default is, and SDC paths such as `Scanner::divideCycleCount`'s `isSdc()` branch are never reached. The fix is to call `setConventions(Morva::Conventions::Sdc)` right after `reset()` and before `createDomains()`. That way the first pass keeps the default rules and the second covers SDC. I should check that `reset()` does not itself clear the conventions once they are set. I am extending the existing pass rather than adding a third one, so fuzz time per input stays about the same.

Turning on SDC immediately exposes a hazard in `divideCycleCount`. It subtracts the cycle extension from any maximum delay, including the sentinel codes `getMinimum`, `getMaximum` and `getUndefined`. That branch has to leave those codes alone and subtract only from real delays, so it changes together with this one. A test should feed an input with multicycle classes whose maximum is a sentinel and check that it stays unchanged under SDC.